The status object is meant to give a detail message for each status row, and that message should name the ink cartridges concerned. It should also point to a trouble-shooting page in the resource library. Neither works today: the resource ids that this code would load are not declared in the resource header. The header has to declare the cartridge name strings, the detail messages and the trouble-shooting page resources. The ids must match what the resource module actually contains, or the services will load the wrong text or nothing at all.

The resource header now declares only the ink status address strings, IDS_INK_STATUS_URL and its header. The status class is gaining several services: GetDetailMessage, which builds a row's message and names the flagged cartridges one per line, and GetTroubleDialogInfo, which copies out a record holding a page resource for the page type. Both need ids for three cartridge name tables: the name put before the driver file's type text, the colour names used by the ink-order features, and the names used in detail messages. They also need ids for the detail messages and the page table resources.

I am declaring each cartridge table as four consecutive ids, slots 0 to 3 for cyan, magenta, yellow and black. Code can then index from the first id by slot instead of switching on colour. The slot order has to agree with InkColorTable. The comment has to state two things. First, a cartridge name carries its own separator, because the type text follows it directly. Second, the cartridge detail messages take a single %s that holds every name, each followed by a line break. Without that comment, anyone editing the strings can break the format.

The page resources use RCDATA at a base plus n, with no page 0. I am writing out the page table layout in the comment: 16-bit words giving the page count, then for each page the text string id, picture count, first picture id and flags, and after that the zero-terminated ANSI title. The other header gives kTroubleShootPageBase as 11010, so IDR_TROUBLESHOOT_PAGE_BASE has to stay equal to it. Both values should probably come from one source, and that still needs a look. A test should check that each id loads from the resource module. It should also check that the ink and paper jam page tables parse and that their string ids resolve.